The source of this INI/settings reading code does not match the project's formatting conventions. Some lines run past the column limit, including a long lookup condition and a one-line helper that checks for line breaks and zero bytes. Trailing comments are aligned with extra spaces, brace initializers have a space before the braces, and there is a stray double blank line. Other sources in the project are being brought into line with the same style. This file should follow it too, so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must not change.

This file has not been run through the formatter, and it shows. The probe loop over `sectionSlots_` puts the whole condition and its `return i` on one line: the check comparison, the `sameAsciiIgnoringCase` call on `parseLine(lineAt(headers_[entry(slot) - 1])).name`, and the return. `holdsLineBreakOrZero` is written as a single-line function that is longer than the limit. The trailing comments on `text_`, `headers_` and `keyBase_` are padded one column further than the formatter's alignment puts them. `FileIdentity` writes `timespec modified {}` with a space before the braces. There is also an extra blank line before `enum class LineKind`. The other sources being reformatted get the same treatment: long expressions break after `=` or between arguments, and short bodies collapse onto one line where they fit.

I am changing only whitespace and line breaks, not logic. The probe condition keeps its short-circuit order: the cheap `check(slot) == check(hash)` comparison still runs before the header line is parsed and compared. The wrapped `return i` stays the body of that `if`, with no braces added. In `holdsLineBreakOrZero` I must keep the explicit length of 3 in `std::string_view("\r\n\0", 3)`. Without it the embedded zero would end the view early and the NUL check would be lost. Rewording the comments or restructuring the loop might read better, but it would mix real edits into a formatting-only change, so I leave them alone.

No code elsewhere has to change because of this file. The real check is that the formatter is now idempotent on it: running it again should produce no changes. The existing tests for section and key lookup, and for rejecting values that contain CR, LF or a zero byte, should pass unchanged, since behaviour is identical. A test that feeds a value with an embedded NUL to the line-break check would guard the length argument, if one does not already exist.